The aligned-text report is built by appending HTML fragments and escaped text piece by piece into a growing string, which is probably costly on large inputs. The report should be written faster while its HTML output stays byte for byte the same, including every escaped entity.

AppendEscapedHtml currently escapes in a single pass and appends the result straight into a std::u16string. It maps &, ", <, > and space to &amp;, &quot;, &lt;, &gt; and &nbsp;, and copies the runs of text between them unchanged. Its comment says this gives the same result as the five passes EscapeHtml makes. The DP tables and the identical-table writers call it for every cell and span, except the identical tables' second row, which is copied from the first. Those writers are moving to a report buffer whose AppendCell and AppendText do the escaping as part of each append. After that, nothing calls this helper. Keeping it would leave a second escaper that could quietly drift from the first, so I remove it and keep EscapeHtml.

I still need to search the project for any other caller of AppendEscapedHtml and drop its declaration from the header. Tests should check that the buffer's escaping matches EscapeHtml exactly. Inputs should cover all five characters, adjacent special characters, text that starts or ends with one, empty cells, and the copied second row in the identical tables.